Today vellora-convert only accepts pages already captured as text lines. Users want to pass the print page exactly as the browser saved it (.html or .htm) and get it converted. They also want a way to see the lines the converter actually reads, under a `--lines` option, so they can tell why a page fails to convert.

The header declares ConvertArguments with outputFolder, pages and help, and ParseConvertArguments accepts -o/--output in its four spellings, -h/--help and "--". Every page goes through the line-file reader. To show the lines a page yields, I want a boolean on ConvertArguments, default false, set by a plain "--lines" that takes no value. The struct's comment, the usage note and the parse comment all need to mention it. "--lines" after "--" has to stay a page, and it should work after a page name as the other options do. Help still wins over everything.

Putting it on the existing command, not in a separate tool, means the same page reading serves both uses. The command runner then prints the lines instead of converting, and the usage and help text change too. Tests should check three things: lines defaults to false in the ordinary cases, ParseConvertArguments({"a.html", "--lines"}) sets it, and {"--", "--lines"} yields a page named "--lines".